When a host block is longer than a chunk, the audio thread has to wait for a chunk the worker has not started, and today it wakes the worker itself. That wake can be a system call on the audio thread, which must not pay for one while it plays. The wanted outcome is that only threads that may block anyway wake the worker, for example the message thread's wait for pending chunks on a reset or a latency change. The audio thread should rely on the worker's own polling instead.

Right now awaitOldestChunk tries the slot's done semaphore first. If the chunk is not done, and chunksTaken shows the worker has not yet taken the oldest pending chunk, it calls chunkSignal.ringAndWake() before blocking. Both waitForPending and collectOldestChunk go through it, so process on the audio thread can end up in ringAndWake. That is exactly the cost the worker signal design exists to avoid. I'll give awaitOldestChunk a wakeWorker flag. waitForPending passes true, because it runs on the message thread, which may block. collectOldestChunk passes false: while chunks keep coming, the worker looks every pollInterval, and posting a chunk already wakes a worker that was asleep. I'm keeping one helper with a flag rather than splitting it in two, because the wait itself is identical. The header comment has to say that the message thread's wait wakes the worker first.

The price is that the audio thread may now wait longer than a poll interval for the worker's next look. The worker signal is also being tuned alongside this: sleepAfter gets longer and an overdue backoff is added. Those changes probably need a check that an asleep worker is still reached through the post path.

A test should pin down two things. A long host block must complete without the audio thread ever calling ringAndWake. waitForPending must still wake a worker that has not started the oldest chunk.